The UI colour set has no colour for link text. Code that draws a hyperlink either hard-codes a blue or borrows an unrelated colour. There should be a standard link-text colour that apps can ask for by its constant or by its named key, like the other UI colours, with a sensible default.

I need to add a B_LINK_TEXT_COLOR entry (value 25) to the color_which enum, directly after B_WINDOW_INACTIVE_TEXT_COLOR. It also needs a B_UI_LINK_TEXT_COLOR key, "ui:link_text", in the header. After that, this file has to know about the new colour in two places. The first is the switch in default_ui_color, which has a case for every color_which and returns a fixed make_color for each. Without a case for the new value, the link colour would probably drop to whatever the switch does for unknown values. I'll give it a readable dark blue, 0, 72, 194. The second place is kColorKeys, the table that pairs each enum value with its string key.

Named lookup through ui_color(const char*) probably walks that table, so leaving the pair out would make "ui:link_text" resolve to the grey used for unknown keys. I add the pair at the end of the table, which means the old last entry now needs a trailing comma. A test should check that ui_color of the constant and ui_color of the key return the same colour, and that the alpha is 255.